The launcher's maintenance pass and health reply read their hooks from a process-wide global that start-up wiring fills before any command runs. Because of that, tests can't give a run or a background maintenance step their own hooks, and the coupling is hidden. I want the hooks to be handed explicitly to each launcher run and to the background maintenance step.

Today MaintenanceBench reads the `Keep` hook from the global `Hooks` to fill `mb.Info`. The health reply reads `Hooks.Requirements` from the same global. The global is declared `extern` next to the Callbacks struct. `Maintain` and `detail::pass` take no hooks, so the background job row can bind `launcher::Maintain` directly. The problem is that everything depends on hidden shared state that tests can't vary per run. I'm dropping the global and threading a `const Callbacks&` through MaintenanceBench, `detail::pass` and `Maintain`. Inside a run, the hooks live in `L::Hooks`, which `Run` now takes, so `cleanupNow` and `healthReply` read `l.Hooks`. Making them arguments beats a setter on the global, because a setter keeps the shared state and the ordering trap.

The background row can no longer bind `Maintain` as it is. The command line needs a small wrapper that builds this build's callbacks and passes them in. An empty `Keep` should leave `mb.Info` unset, as it does now. A test should build a bench with a `Keep` hook and check that MaintenanceBench fills `Info` from it. It should also check that a default Callbacks leaves `Info` empty, with no global involved.